The startup benchmark compares the real program's time to show w_login against a bare Qt program that shows one empty window. That baseline is too generous to the real program. Every real window draws text, and drawing Chinese text pulls in the font configuration, which is a large part of the cost. An empty window never pays that cost, so the ratio overstates how much slower the program is than Qt itself. The benchmark should also time a bare window that holds a line of Chinese text, and report the ratio against both baselines so the overhead can be judged fairly.

Today the benchmark binary has two roles. With "--bare" as its first argument, main hands off to bare(), which creates a QApplication and a 420×250 QWidget, shows it, and prints "shown" from a zero-delay single-shot timer. Without that argument, main runs the real program some number of times. The count comes from argv[1], at least 1, and is 15 by default. Each run records splash and w_login timings. Then it starts itself again with "--bare" under the offscreen platform with a config file, times until the first readable output, and stores that in plain. At the end it prints medians and a single ratio, program over plain.

The weakness is the baseline. An empty QWidget paints no glyphs, so it probably never loads fonts or the fontconfig cache. Any real window with a Chinese label does, and w_login's title alone is Chinese. Part of the measured ratio is therefore ordinary text rendering that any Qt program showing Chinese pays, not overhead specific to this program. I want a second baseline: the same bare window plus one QLabel with a typical Chinese line, so the font path is exercised just as in the real program.

I could add a separate helper executable or a new environment switch. The existing self-relaunch via argv[1] is simpler. I will let bare() take a bool text, and change main's check to startsWith("--bare") so that "--bare" and "--bare-text" both reach it, with text true only for the exact string "--bare-text". Note that startsWith means any other "--bare…" string also runs bare mode without text. That is fine for a benchmark tool. Because the check happens before atoi, these modes are never read as a run count.

Spawning the bare child now happens twice per iteration, so I will pull the spawn into a lambda, runBare. It copies the system environment, sets QT_QPA_PLATFORM to the part of platform after the first '=', starts applicationFilePath() with the given mode, and waits up to 10000 ms for readable output. It records elapsed milliseconds and then waits up to 10000 ms for the child to finish. That keeps both baselines measured in exactly the same way as the old one. The result goes into plain for "--bare" and into a new plainText vector for "--bare-text". Reusing one lambda means the two numbers cannot drift apart because of measurement differences. Running them back to back inside the same loop also interleaves them with the program runs, so system noise is spread evenly.

Output changes as well. The old separate ratio line goes away. The bare line now carries its own ratio in parentheses, and a new indented line gives the text-window median with program over plainText. When checking the result, I expect the text baseline to come out no faster than the empty one. The output should still parse by eye, with the millisecond column aligned as before. A hung child still costs at most the two 10-second waits per spawn.